When I run "format style sheet" in the editor, the caret does not stay where I was working. I want it to stay at the same character of the same rule after formatting. I am editing mid-rule and lose my place every time I reformat.

Right now FormatStyleSheetText runs the formatting as one undo step and then only scrolls the view back to the left edge and to the caret. It never works out where the old caret offset belongs in the new text. Formatting changes only the blanks between tokens and a rule's last ";". So every character that is neither whitespace nor a semicolon keeps its order. I can map a position by counting those characters before the caret and finding the same count in the formatted text. I do this instead of tracking edits inside the formatter, which would mean threading offsets through statement splitting.

The tricky part is which side a caret sticks to. If it sits right after a counted character, it should stay right after that character, as in "red|   }" becoming "red|}". Otherwise it goes just before the next counted character. That keeps a caret at the start of a line after a comment on the rule's line, not on the blank line formatting inserts. The caret position needs clamping to the text. A caret past the last counted character goes to the end.

In the window I capture the text and caret before formatting. Only if the text changed do I set the selection and tell the views to refresh through handleCutPasteClear. Tests should pin the comment-line case, a caret inside a word, trailing blanks, collapsed blank lines, and a caret at the very start and end.